When a recording made by a newer vodevevizer is played, nothing tells the user that the file came from a later version. It plays as this version understands it, and any difference goes unexplained. The player should say which version made the file and that it is newer than this one.

ReadRecording reads the script and parses it into a session::Recording. It returns that on success and otherwise returns null with the error filled in. It never looks at which version wrote the file. Other parts of the work have the parser record the version from the "# vodevevizer X recording" header and set a newer flag when that version compares above VZ_VERSION. So here I only need to act on that flag. When it is set, I print one line to stderr that names the file (using the same printable name, or <stdin>), the recording's version and this VZ_VERSION, and says the file plays as this version knows it. It is a warning, not a refusal, so the recording is still returned. I also rename the local from playback to recording, because that is what it holds.

The parser tests should fix what counts as newer. 2.0.0 and 1.0.10 are newer. VZ_VERSION itself and 0.9 are not. A note with no version leaves the version empty and the flag off. Numeric comparison means 1.10.0 beats 1.9.9, and 1.0 equals 1.0.0. A failed parse of a newer file should mention both versions. The web build reports the newer version through the game's accessor for the same reason.